When the filtered tree read runs with only a `--type` filter, the candidate scan spends about as much time having SQL re-test each row's EventType as on all the rest of the per-row work, even though the summary reads the type anyway. I want type-only filters to cost less on large logs. The output must stay exactly what the whole read gives, including for odd EventType values: NULL, numbers past one byte or below zero, text with or without a leading number, and reals. It must hold for error, information, a combination of the two, and warning.

Right now `ScanCandidates` builds the summariser's SQL call from `TSummariser::kCallSql` plus `pushed.WhereSql()`. SQLite evaluates that condition on every row and passes it in as the fifth argument. The summariser callback then reads that argument with `sqlite3_value_int(argv[4])` to decide `keep`. The type is already handed to the callback in `argv[2]`. So for a filter of types alone, SQL tests the type, and the summary reads it again. That duplicate test costs roughly as much as the rest of the call.

I plan to have the summariser decide `keep` itself from `argv[2]` when `pushed.TypesOnly()` holds. In that case the query passes the constant `0` in place of the WHERE expression. I'll add `KeepByType` to hand each part's summariser a pointer to the `TPushedFilter`, set right after `StopOn`. The callback then uses `FKeepTypes->TypePasses(argv[2])` when it is set and falls back to the SQL value otherwise. I'm not rewriting the SQL condition to be cheaper. Any SQL expression still costs an evaluation per row, while the callback already has the value in hand. The probe sees the same `keep` either way, so the share estimate is unaffected. The `TypePasses` side has to exist on `TPushedFilter` and still needs a careful look.

The risk is that `TypePasses` on a raw `sqlite3_value` disagrees with how the whole read takes the type. That matters for NULL, values past one byte (258, -254), text such as '2 of them' or 'none', and a real like 2.7. Those have to pass or fail exactly as the whole read would judge them. So the test writes such rows, then rewrites some EventType cells directly through SQLiteCpp to get text and real storage. For "error", "information", "error,information" and "warning" it compares `OutputOf` against `WholeReadOutput`.